Several concurrency tests for concurrent edits each carry their own hand-written copy of the same start-barrier code. That code creates two threads, makes each bump an atomic counter and spin until both have arrived, then runs that thread's work and joins both. There are four copies, and they differ only in the work each side does. The duplication makes the tests harder to read and easy to get subtly wrong when a new race test is written. I want that "start two pieces of work at the same instant and wait for both" behaviour defined once. Each test should state only what its two sides do, with no change to what the tests check.

Right now every race in this test file builds its own barrier. Each one declares a local std::atomic<int> ready, has a lambda (go, or the inline prologue of run) that does fetch_add(1) and then yields until ready.load() reaches 2, starts two std::thread objects, and joins them. That happens in the parameterised helper that drives the two writers via ByDesktop/ByPhone, and in the AttendanceConsumesALessonOnlyWhenItIsStored, AttendanceACancellationUndoesIsRefusedNotToldSaved and AutomaticAttendanceKeepsOtherChangesAndNoCancellation tests. The barrier logic is the same every time. Only the bodies and the thread names (phone/office, phone/desktop, first/second) change.

The fix is a small free function in the anonymous namespace, RunTogether, that takes two callables and owns the counter, the spin, the two threads and the joins. I will pass the callables as const std::function<void()>&. Each call site has different lambda types, and a non-template signature keeps the helper simple and readable. The cost of type erasure is irrelevant in a test. Inside, one start lambda increments ready, spins, then calls the work it is handed. Both threads run that same start lambda with std::cref of their work item. That avoids copying the std::function into the thread and keeps it referring to the caller's object, which outlives the thread because the helper joins before it returns.

I considered a variadic template or an RAII barrier object that tests would call go() on. A template would also work, but it adds nothing here. The barrier object would still leave every test writing its own thread creation and joins, and that is half the boilerplate. A function that takes both halves and returns only when both are done matches how every existing site actually uses the pattern.

I need to keep the semantics exactly. The release still happens only after both threads have incremented, and the work still starts right after the spin. Results go out through references captured by the caller's lambdas, so answer, desk, office, outcome and why must still be written from inside the callables. Because RunTogether joins before returning, the following ASSERTs read fully written values, just as before. The autoset desktop side has an early return when ReadClass fails. Inside a lambda that return now just ends the work, leaving office as Outcome::Failed, which matches the current behaviour where the thread body returned early. In the parameterised helper I will keep the existing run(w) lambda and wrap it as run(0) and run(1), so ByDesktop/ByPhone dispatch stays untouched. One subtle point is that the work runs on new threads, so any gtest ASSERT inside it would only abort that lambda. None of the current bodies use ASSERT, so nothing changes there.

Including <functional> is needed for std::function and std::cref. <atomic> and <thread> are still used, now by the helper. Nothing outside this file should depend on these locals. The tests would probably compile without the new include by transitive inclusion, but depending on that is fragile.

For verification, the existing tests are the pin: they should still pass and still show both orderings across rounds, because the barrier is unchanged. I will run the concurrent-edit suite repeatedly, and under a thread sanitizer if one is available, to confirm that the refactor adds no data race on the captured results. That holds because the join happens-before the asserts.